Some unmarked text files are read wrongly. When the bytes look enough like UTF-16 to pass the first guess but are not really UTF-16 in that byte order, the book opens as garbage instead of as GBK or GB18030. A stray zero byte inside otherwise good GBK text should not rule GBK out in that case. Separately, a UTF-16 book whose lines end in a bare carriage return, with no line feed, loses every line break and opens as one run-on paragraph. Both kinds of file should open as readable text with their lines intact.

Today `choose` accepts UTF-16 whenever the early guess says so. It picks the order from `littleEndianUtf16` and never asks whether the bytes actually make sense as UTF-16 in that order. Chinese text in a legacy encoding can carry a few zero bytes, or a pattern that tips the guess, and then it is decoded as UTF-16 nonsense. `Utf16Decoder::plausible` already exists to answer that question. When it rejects the guessed order, I return false from `choose` so the caller falls through to `decodeRest`, and I pick the codec there. The natural test is `gbkTestFrom`, but it returns false on any zero byte. A zero byte is the very thing that probably triggered the UTF-16 guess, so that test would almost always fail on these files. I add a `zeroIsCharacter` parameter that lets zeros pass as ordinary ASCII. Only this fallback passes it as true, so the other callers keep rejecting zeros as before. If the test passes, the codec is GBK, or GB18030 when a four-byte sequence is seen. If it fails, I still choose GB18030, because it is the widest fallback and beats returning UTF-16 nonsense.

The second problem comes from `m_dropCr`. It strips carriage returns during UTF-16 decoding, which is right for CRLF files. For files that use a bare CR as the line end, it deletes the only line separator. In both `finish` and `finishInPlace` I first ask `LineEnds::loneCarriageReturnIn16Bit` whether lone CRs are present. If they are, I decode without dropping CRs and then run `LineEnds::normalize` over the result, which probably turns CR and CRLF into LF. If they are not, I decode exactly as now. The in-place path has to normalize `storage` before it is moved out.

The other decoding paths need the same treatment so that the whole book-opening route behaves alike: the marked UTF-16 read in the book file reader, the UTF-8 attempt, and `decodeBookText`. They should also stop hard-coding CR dropping and rely on normalization instead.

Tests should pin several cases. Unmarked GBK bytes that fool the UTF-16 guess and contain a zero byte should come out as GBK or GB18030, with the matching codec name. Genuine unmarked UTF-16 should still decode as UTF-16. A UTF-16 file with only CR line ends should keep its line breaks through both `finish` and `finishInPlace`. A CRLF UTF-16 file should still yield single line breaks.